The main view's state has two weaknesses. A category, item or person literally named "NULL" cannot be selected properly, because that text also means "nothing selected". The display options (month filter, chart styles, item view, checked statistics command, kind of tree node) are plain numbers whose meaning lives only in comments, so out-of-range values can creep in. I want any name, "NULL" included, to work as a real name. I want each option to accept only its valid choices. Existing settings files must still load and save in the same words.

Today ViewState keeps each selection level as a string and uses the text "NULL" (kNothingSelected) for "nothing selected at this level". The tree rules, the view decision and the settings all compare against that text. So a user's category named "NULL" looks the same as no selection. The display options are ints with comment-only meanings. monthFilter is 1 or 2, totalsChart and monthsChart are 1 to 4, itemView is 1 to 3, statisticView is 1 to 4, and nodeKind is 1 to 4. Because of that, DecideItem needs a default branch, and the view decision needs StyleOf to turn a setting number into a charts::ChartStyle by offset arithmetic and return nullopt when the number is out of range.

I'll make "nothing selected" an empty string in memory and drop kNothingSelected from this header. The settings layer keeps writing the word "NULL" for an empty selection so the stored files stay as they are, and it reads that word back as empty. For the options I add MonthFilter, ItemView, StatisticView and NodeKind enums. The two chart fields hold charts::ChartStyle directly, so StyleOf goes away. I considered keeping a single "1..4" setting number and converting it at the point of use, but that only moves the magic numbers around. Storing the style itself lets the charts code take it unchanged. The defaults must keep their old meanings: OneMonth, kBar, kStackedBar, List, Categories and Category match the previous 2, 1, 2, 1, 1 and 1.

There are edge cases. A ChartStyle field could in principle hold a style from the other family, so the comments say which four styles each field takes. The settings loader must map only the known words to these values and fall back to the defaults otherwise, and it must leave nodeKind alone because that field is not persisted. DecideItem becomes an exhaustive switch with the fallback return after it. FilteredMonth compares against MonthFilter::OneMonth. Every place that tested for "NULL" (tree rules, view decision, main window) needs a look, and so do the tests that expected "NULLNULL".

The settings tests should cover these points. A chosen view round-trips with the enum values. An empty selection is written as "NULL" and reads back empty. Empty or unknown words, which are case-sensitive, give a default-constructed ViewState's values. nodeKind survives a load unchanged. A test that selects a category actually named "NULL" would be worth adding too.